Several test files carry their own private copies of the same helpers. One is a raw connection to the database file that lets a test hold a lock, change the file behind the program's back and read stored bytes. Another types text key by key, because QTest's own typing knows only Latin-1 keys. The copies are duplicated and can drift apart. These helpers should live once in a shared place that every test can include. The answers test should keep its check of stored item types and bytes, with no change in behaviour.

Right now this test file defines its own `RawFile` class. It opens a second QSQLITE connection to the database path under a unique name, with `QSQLITE_BUSY_TIMEOUT=0`. It exposes `isOpen()` and a `run()` that returns the first column of every row, or a single "ERROR: ..." entry when the statement fails. It also has an `itemBytes()` member that selects `typeof` and `hex` of the 28 item columns of one `Answer` row. The other test files repeat their own small helpers in the same way. At least three carry an identical `typeText` that sends press and release key events per character. That duplication is the need: copies of test infrastructure that have to be kept in step by hand.

I mean to move the general part, the connection class, into a shared `RawFile.h` that this file includes. The `typeText` copies in the other files go into a shared `Typing.h`. `itemBytes` is specific to the answer table and its 28 numbered columns, so it does not belong in a general raw-file helper. It stays here as a free inline function taking a `const RawFile &` and the subject code. I could have left it as a member and moved the whole class as it stands. That would tie the shared header to this one table's layout. A free function keeps the header generic and asks only one thing of it: a way to get at the connection name. So the shared class needs a `connection()` accessor, and `itemBytes` builds its `QSqlQuery` from `QSqlDatabase::database(raw.connection(), false)`. I still need to check that the shared header offers this accessor and keeps `isOpen()` and `run()` with the same meaning, including the busy timeout of zero. The lock tests probably rely on that timeout.

The function's own behaviour must not shift. It still returns an empty list when the query fails or no row matches. It still reads exactly 28 values, as "type:hex" strings like "text:33" for "3" and "text:" for the empty text. The callers in the agreement test change from `raw.itemBytes(code)` to `itemBytes(raw, code)`. Any other caller of the member form would need the same edit, so I should search for it.

No new test is needed. The existing agreement test already checks the output: the size is 28, an unanswered item is stored as "text:" and not NULL, "3" is stored as "text:33", and rows written both ways and re-read after viewing stay equal. If those checks still pass once the class comes from the shared header, the move has kept behaviour. The same goes for the typing tests once `typeText` comes from the shared header.